The viewer's structure pass can now read a record file on several threads, but the benchmark only times it at its default setting. Nobody can see from a run how the pass scales with the number of threads, or how each setting compares with a plain `wc -l` over the same file on the same machine. I want the benchmark to time the structure pass on one, two and four threads, each next to the `wc -l` yardstick. This should run both in the default measurement and in the structure-only measurement. Then the gain or loss from threading shows up in every run without extra setup.

Today the benchmark times the structure pass with whatever thread setting the model picks by default. It puts that beside `wc -l` through `structureRounds` and the `r.print("structure pass", "wc -l")` line in `measureStructure`, and through `rounds5.print` in `measure`. `StructureModel` now has `setPassThreads(threads, minPartBytes)`, where 0 means the processor's cores, at most four, and each part is at least `minPartBytes`, which defaults to `DefaultMinPartBytes`. The existing rounds never pin a count, so a result mixes the machine's core count into the figure. It says nothing about how one thread compares with two or four.

I'll add a `threadRounds(path, rounds)` helper and call it from both `measureStructure` and `measure`, right after the existing structure lines. In each round it runs `wc -l` once through `timeWcLines`, then a fresh `StructureModel` for each of 1, 2 and 4 threads, timing `LoadStructure` with `steady_clock`. Interleaving the thread counts inside each round, rather than running all the one-thread passes first, spreads page-cache and frequency drift evenly across the settings. The per-round ratio to that same round's `wc -l` time cancels more of the machine noise than comparing medians would. A fresh model per pass keeps state from a previous load from leaking into the next. I considered reusing `structureRounds` with a thread argument, but it also carries the day-index work and the `StructureResult` checks. A separate, plainer loop keeps the output small and readable.

The edge cases come from the yardstick. If `wc` is not found, or `timeWcLines` fails in a round, that round adds no yardstick sample and no ratios. The pass times are still recorded. The output then prints the `wc -l` line only when there are samples, and the ratio column only when that thread count has ratios. Because the wall times are divided by `wcWall` only when the run succeeded, a zero wall time from a failed run never gets divided by. The minimum part size stays at its default. On a small file, two or four threads may then probably fall back to fewer real parts. That is fine, since the figures show what a user would actually get.

Nothing else in the benchmark needs to change. The header comment gets a note that the structure pass is also timed on 1, 2 and 4 threads beside `wc -l`. I do not check `LoadStructure`'s result here, because the earlier structure rounds have already confirmed the file loads.

To test this, I'll run with `--smoke` and check that there are three thread lines with medians and min-max ranges. Ratios should appear when `wc` is on the path, and the run should still complete cleanly when `wc` is hidden from it.